The synthetic study generator (`--study`) can only make one short recording with exactly the twelve standard leads. It runs sinus rhythm and the protocol once, then stops about a second later, and it refuses `--channels`. That is too small to exercise the analysis on realistic recordings. Real studies run for minutes, repeat protocols, and carry a mapping catheter with many more bipoles.

I want the generator to produce a study of a requested length, up to two hours, via `--duration`. The protocol should repeat while it fits, with sinus rhythm filling the rest. `--channels` should add mapping catheter bipoles after the twelve leads, up to 80 channels. The truth file must cover every repeat.

Today `build()` lays down sinus beats and runs the one protocol: ventricular steps, atrial S1S2, or incremental trains. It then renders `frameOf(t + 1000)` frames. `render` sizes the file with `ExportFileBuilder::standard(StudyLeadCount, frames)`. In one pass over the beats it adds each intracardiac lead's deflections. In a second pass over the stimuli it computes an artifact size per channel through an inline if-chain. Finally it turns every channel into raw units with noise and hum. All of this is tied to the twelve `StudyLeads`. There is no notion of length beyond what the protocol takes.

For length, I'll pull the protocol dispatch into a `protocol(t, truth)` method so it can be called repeatedly. After the first run, I measure `repeat = t - start`, which covers three sinus beats plus the protocol. While `t + repeat + 1000` still fits in the wanted milliseconds, I add three sinus beats and the protocol again. A Baseline study has no protocol, so it skips the repeating. After that, single sinus beats fill the time while a full cycle plus the closing second fits. The end becomes `max(t + 1000, wanted)`, so a duration shorter than one protocol still yields the whole protocol. Because the first part runs exactly as before from the same seed, a long study begins sample-for-sample like the short one. Truth vectors simply keep appending: stimulus frames, labels and steps for each repeat. The header comment on `steps` should say so.

For channels, a mapping bipole needs the same deflection and artifact logic as an intracardiac lead. It also needs the same noise, hum and channel record. Rather than duplicate that, I'll factor out three helpers. `renderBipolar` handles one lead across all beats and stimuli. `artifactMv` is the size rule. `finishChannel` does the noise and hum, the raw conversion and the record. The twelve leads keep their order of work. Intracardiac leads are rendered per lead instead of per beat, which gives the same sums. Surface leads still get only their artifacts from that loop, and lead III is still derived afterwards. Noise seeds stay keyed by channel index, so existing outputs should not shift, though floating-point addition order per sample should be checked against the existing fixtures.

Memory matters at two hours, 80 channels and a high rate. So I free each of the twelve `mv` buffers once it is finished. The mapping bipoles get rendered one at a time into a single reused buffer. The bipoles are spread evenly from position 5 to 85 along the atrium. Each has atrial and small far-field ventricular deflections and no His. They are named "MAP 1", "MAP 2" and so on.

Per-sample `sin` over millions of frames is costly. For mapping channels I precompute one mains period, assuming the rate is a whole multiple of 50 Hz. That assumption fails at a rate like 977, and then the indexed table would drift, so this path needs a guard or should fall back to the direct formula. I'll recheck that before finishing. The channel count is clamped between `StudyLeadCount` and `StudyMaxChannels`, and a static_assert ties `StudyLeadCount` to the header's `StudyLeadsOwn`.

On the command line, `--channels` becomes valid with `--study` within 12..80. `--duration` accepts 1..7200 s and is refused without `--study`. Tests should check several things:
- the frame count is exactly the duration,
- the MAP names are right,
- there are twice the stimuli and steps for a 400 s S1S2 study,
- the prefix matches the single study sample-for-sample,
- sinus beats continue to the last second.

A 24-channel parameterised case should confirm the analysis still finds every beat.